The ZelAsio driver DLL's settings-watch thread can outlive every driver object. COM may then unload the DLL while that thread still runs or returns through its code. The module must stay loaded until such a thread has finished, and this DLL needs to know its own module handle to make that possible.

Today this DllMain ignores its arguments and just returns TRUE, so the module never learns its own HINSTANCE. The shared code now reads the module from g_asioModule. CreateModuleThread uses it to look up the DLL's path and call LoadLibraryW on it before starting a thread, and EndModuleThread uses it to hand the module back through FreeLibraryAndExitThread. When g_asioModule is null, which is the case where the drivers are linked into a program, both skip holding anything. If this DLL never sets the handle, the watch thread started through StartHeldThread holds only the object, not the module. DllCanUnloadNow could then say yes and CoFreeUnusedLibraries could unload code that a live thread still runs.

I set g_asioModule only on DLL_PROCESS_ATTACH, the same way the sibling BLK DllMain is being changed. That DLL also starts WPP tracing, which this one does not. The handle the loader passes in is exactly the module to pin, and there is nothing to undo on detach. A test should start and release a driver through COM and then call CoFreeUnusedLibraries while the watch thread is still ending. The harness check for a thread returning into an unloadable server should not fire.